Writing the timetable section of the export costs more than it should, because every row is built attribute by attribute through the general document tree. The timetable is usually the largest table, so this cost adds up. We want those rows written faster, and the exported file must stay byte for byte the same for every kind of text a column can hold: cut-off text, blanks, control bytes, markup characters, and accents in Windows-1252 and DOS 850. Timetables in a code page the export cannot decode must still stop the run with the same message.

Today each SOLUCF row goes through the generic path. The exporter creates an element, appends it to the SOLUCT section, and sets every attribute from the column's decoded reading. Each value is read through the DBF reader and escaped when the attribute is set. That is correct, but the per-row work is heavy for the section with the most rows. In most timetables the columns are short, plain ASCII text that the reader would return almost exactly as stored.

My plan is to form the rows straight into the document's store. Each ` NAME="` prefix would be prepared once per attribute. For a C column without a null bit, in a code page that decodes ASCII to itself, the text can be copied from the record's bytes. The copy stops at the first NUL and drops trailing blanks. This is what the DBF reader's new ReadsAsciiAsStored promise guarantees, with RecordBytes providing the bytes. When a byte is not plain, meaning non-ASCII or something that needs escaping, that value falls back to the column's normal reading and the shared escaper. I prefer this to speeding up SetAttribute or the tree in general, because the tree has to stay general for every other use. A dedicated row appender lets the hot section skip node-by-node work and leaves the rest untouched. The escaper's plain-byte table has to be shared so that the fast copy and the escaper agree on which bytes are plain.

The risk is an output that differs silently, so this file needs tests that compare the exact lines between <SOLUCT> and </SOLUCT>. The existing School fixture already swaps a table for a variant DBF, runs the export and reads the output. I will add a parameterized suite that collects those lines with the indentation stripped and compares them to the expected strings.

The cases should cover every path the fast copy can take or refuse. A plain row exercises the pure copy. A row full of markup and accents covers &amp;, &lt;, &gt; and &quot;, while the apostrophe stays as it is. That row also has characters such as º, Ñ, é, ½ and ª, which must fall back to decoding. The third Windows-1252 record is the one with edge cases:
- Text cut at a NUL.
- A leading blank that must be kept, while trailing blanks go.
- A tab written as &#9;.
- A control byte that comes out as U+FFFD.
- DEL kept as it is.
- Byte 0x81 written as U+0081.
- An accented value and a lone quote.

The same two ordinary rows stored in code page 850 must give identical output, which shows the decoding, not the fast copy, handles their accents.

Code page 932 is not decoded, so the fast path must never claim those columns. I need two checks. First, a table whose columns are all blank must still give a row of empty attributes and no error. Second, a table with real text must stop the run with a message containing "usa la página de códigos 932", and no output file may be left behind. These checks make sure that skipping the reading does not also skip its errors.

New fixture tables are needed for these tests: SOLUC_texts, SOLUC_cp850, SOLUC_cp932_blank and SOLUC_cp932. The document-level check, where rows built by hand are compared with rows built by the tree, belongs with the ExchangeDocument tests rather than here.